On Linux, a service's failure actions are turned into systemd's start limit. That limit counts every start, including those a person or a package asks for. Once it is reached, systemd also refuses an administrator's own "systemctl start", which the restart rule was never meant to block. Wanted: only failures that systemd would answer with a restart are counted. The count starts again with every start by a person, and after the reset period without a failure. The failure past the allowed restarts leaves the unit failed and writes one clear line to the system log. A manual start must still work at any time.

Today the leading restart actions become `Restart=on-failure` with the first delay. Their number and the reset period become `StartLimitBurst` (restarts plus one, since systemd counts the first start) and `StartLimitIntervalSec`. The unit test expects exactly that for two restarts in an hour: `StartLimitIntervalSec=3600` and `StartLimitBurst=3`. The installed unit carries `86400` and `4`. The cause of the trouble is that systemd's start limit counts every start and refuses every start once it is hit. It cannot tell a crash loop from an administrator restarting the service by hand, and the limit itself cannot be changed to behave otherwise.

So I take the counting away from systemd. A unit with restart actions gets `StartLimitIntervalSec=0` and keeps `Restart=on-failure`. It also gets a step of the program's own after each stop: `ExecStopPost=-"<program>" --restart-limit=N/S`, or `N/infinity` when the reset period is 0xFFFFFFFF. The program path comes from the unit's current `ExecStart`, so an older step pointing elsewhere is replaced. When the actions end up with no restart, the step and the start limit go, and `Restart=no` remains. Any `StartLimitBurst` line goes too. An administrator's own `ExecStopPost` lines must survive untouched, because only the step carrying `--restart-limit` belongs to us.

The step reads `$SERVICE_RESULT` and the unit's `NRestarts` from systemctl. It keeps a small record, holding the failure count and the time of the last failure, under the runtime folder. The time is in milliseconds of the monotonic clock, which every process shares and which starts again at boot, as the record in /run does. The verdict goes into a pure function, `JudgeStop`, so the rules can be tested without processes. A result of "success" forgets the record. A running stop or restart job on the unit means a person asked for the stop, so nothing changes. A start job does not count as that: a failure while starting is still a failure.

For a failure, `NRestarts` of 0 means a person's start, so the count begins at 1. A last failure at least S seconds ago resets the count. A record whose time lies after now comes from another boot and is ignored. Without a record, systemd's restart count stands in. When systemd cannot be asked, the record alone counts. When both are known, the record probably may not exceed what systemd reports, so a huge stored count does not wrap. Past N, the step issues `systemctl stop --no-block` to cancel the pending restart. It logs one error line, with no line breaks, both to the message manager and to the system log. The line names the result, the failure count, the period and the command to start the unit again.

Run by hand without `$SERVICE_RESULT`, or with a malformed limit, the step exits 64 and explains itself. It touches neither systemctl nor the record. On Windows the Service Control Manager keeps its failure actions itself, so the flag there is refused the same way.

Tests should pin down several things. Parsing must accept the good forms and reject the bad ones, such as a count of 0, signs, units, spaces, a wrong "Infinity" case and values above 32 bits, and it must read back what it writes. The record's text must round-trip and reject garbage. A table of stop verdicts should cover both edges of the reset period: one millisecond short of a day and exactly a day. The unit rewrites need checking, as does a process-level run against a fake systemctl and syslog socket. That run must show the fourth failure triggers exactly one log line and one stop call, and that a clean stop removes the record.